Several test and source files in the project no longer match the project's formatter output. Examples are the path-normalisation and IsUnder case tables, which pack two entries per hand-aligned line, and trailing comments with stray extra spaces. Because of this, running the formatter over the tree rewrites lines nobody meant to touch. Unrelated edits then pick up noise, and any formatting check probably complains. I want these files to read exactly as the formatter would emit them, with no change to any test case, expected value or behaviour.

Right now the NormalizeFolder and IsUnder tests build their case arrays by hand, with two braced entries per line padded into rough columns. In the WindowsScope exclusion and descent tests, a few trailing comments ("names only", "name-only mode", "never, not even for names") have more spaces before them than the formatter would place. None of this affects what the tests check. It is simply not what the formatter produces, so the next run over these files rewrites them. The same drift shows up elsewhere: PathHashCaseTable is split over three lines where one fits, the kSkippedNames array is packed unevenly, and several test tables and long calls in other files wrap differently from the formatter's choice.

The cause is hand layout that was never passed back through the formatter. The two-per-line arrangement looked tidy when written. Once the arrays carry a trailing comma and entries of uneven length, though, the formatter places one initializer per line in these two tables. The comment padding likewise drifted from the alignment the formatter computes for that block.

I could fence these tables with formatter-off markers to keep the hand layout. That adds suppression comments the rest of the code does not use, and the columns would still drift the next time a case is added. Accepting the formatter's output is simpler and keeps the tree stable under repeated runs, so I'll reformat each affected file rather than special-case it.

The main thing to protect is that this stays purely cosmetic. Every literal has to survive byte for byte: the doubled backslashes in u"C:\\Data", the UNC case u"\\\\server\\share\\", the empty folder u"" case, and the lowercase-drive and mixed-case Posix entries that test case sensitivity. The order of cases must stay the same so failure output still lines up with the table. Each case must keep its style tag and expected value, for example {kWin, u"C:\\Database", u"C:\\Data", false} for the prefix-boundary check. In the descent and exclusion tables only the whitespace before the comment may change, never the attribute flags or booleans. The same goes for the byte table in the document-log test: only comment alignment moves, and every expected byte stays put.

Beyond this file, the same pass touches the other places the formatter disagrees with. These include the preview, combo box, list view and whole-document dialog tests, the path helpers, the skipped-names list and the script builder that wraps a long RemoveFolder push onto its own line. In the list view test there is also a doubled blank line that collapses to one. I'll run the formatter across the whole tree rather than editing by eye, so the result is exactly its output and a second run is a no-op.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with identical expectations. In particular, NormalizeFolder and IsUnder must still accept and reject the same inputs on both Windows and Posix styles. The descent rule must still refuse reparse points, node_modules in any case, the index folder and .git under a name-only root. After that, a fresh formatter run should leave every file untouched.